An output path with an embedded NUL byte should be refused by the recorder itself, not only by the Python binding. Otherwise a C++ caller's path is cut short at the NUL, and files or directories can be created under the wrong name. The error message should match the one the reader gives.

Today TamsioRecorder::next_file_path builds an std::filesystem::path from config_.output_path and takes its parent directory. Nothing checks for a NUL byte. Once such a string reaches the OS as a C string, every name is cut at the NUL, the directory name included. So the recorder could make a truncated directory or file. The Python layer's to_path used to reject the NUL with its own "embedded null byte" ValueError, but it is being changed to pass the name through so the engines refuse it. That makes the engine-side check necessary. DataLogReader::open already refuses a NUL, and it is switching to a shared kNulInFileName text, which probably comes from common/read_file.hpp, so I include that header.

I put the check first in next_file_path, before any filesystem call, because directory creation would already act on the cut name. The test sets output_path with a NUL in the middle of a directory component and expects TamsioRecorder::create to fail with "file name contained an unexpected NUL byte" and leave the directory empty. That assumes create reaches next_file_path before it creates anything, which I still need to confirm.